The JSON crash record's fields are documented only by a pointer to the README, so anyone reading the declaration has to look elsewhere to see field names, types and nullability. Also, inlined frames report found_by "cfi" even when their physical frame was found another way. The schema should be documented where the function is declared, and found_by should be truthful.

Right now the comment on to_json just says it produces "the schema the README documents". Reviewers and consumers reading the header get no field list. I want the whole record spelled out in place: machine, signal and code with their numeric twins, fault_address, crashed_tid, summary, threads with their frames, modules with their found/missing/mismatched state, and notes. I also want to say which fields may be null and why addresses are hex strings: JSON numbers lose 64-bit values. A compact layout keeps it readable without turning it into a second README. The README probably still needs a look to keep the two consistent.

While writing out found_by's values ("initial", "cfi", "frame pointer"), I notice that symbolize forces f.found_by to FoundBy::Cfi for every entry with i > 0, without checking f.inlined. That is wrong. Inlined functions share the physical frame, so they should inherit the way that frame was found, probably the found_by passed into symbolize. I drop that override. A test should unwind a crash with an inlined call inside a frame-pointer or initial frame, and check that every expanded frame reports the same found_by as its physical frame.